Plotting a long results table on the classification charts is slow. Each point's position needs a base-10 logarithm of its x and y values, and that logarithm is most of what placing a point costs. A long table repeats far fewer values than it has rows, because readings have the resolution of their instruments. Large plots should be faster, and every point must land exactly where it lands today.

Today ChartPlot::PicturePosition calibrates if it needs to and rejects any value that is not positive. It then calls ChartLog10 on x and on y for every point, so a table with thousands of rows takes thousands of logarithms of the same few values. I am adding a small memo held on the ChartPlot. It is keyed by the float's bit pattern, read with memcpy, and hashed by a multiplicative constant into a direct-mapped table of 1 << kSlotBits slots. When two values collide, the newer one overwrites the older. That keeps the memory fixed and needs no eviction policy, which a std::unordered_map would bring. A key of 0 marks an empty slot. That is the bits of +0, which PicturePosition already rejects, and Of still computes that case directly so it stays correct. The slot arrays are allocated on first use, so a chart that never plots pays nothing for them. The header needs the class and <cstdint>, and this file needs <cstring>. Alongside this, the result form is being changed to read whole columns without checking every cell.

The test has to show that a memoised result never differs from a fresh one. I will plot more distinct values than there are slots, then repeat earlier points later in the run. Each dot's position must equal the position a fresh chart gives for that point alone, compared exactly.